The folder-batch test bench builds its fake translation services from a separate "trusted" fake-service variant and its own header. That leaves two fakes to keep in step. The bench should use the project's ordinary fake translate service so the tests rely on a single fake.

Right now the Bench struct, which is rebuilt fresh for every row, holds two testing::TrustedFakeService members. One is `service`, where clients go by default. The other is `healthy`, where clients go for the next batch once the service is back. That type comes from its own include. I want both members to be testing::FakeTranslateService and the trusted_fake_service.h include dropped, so this file no longer depends on the separate variant. The simpler route is to swap the type in place rather than wrap or adapt the trusted variant. That only works if FakeTranslateService offers what the rows use, such as starting up, giving a URL for `base_url`, and scripting responses. I still need to check that against its header. I also need to confirm its declaration is reachable through one of the remaining testing includes, probably one of those already there.

Anything the trusted variant did that the plain fake does not, whether around certificates, trust setup or default behaviour, has to be checked in each row's setup. The `#ifndef _WIN32` section of the bench needs a look too. If other tests still use TrustedFakeService, the header stays for now. Otherwise it can go. The existing rows should pin down that a batch still reaches the fake service by default, and that clients redirected to `healthy` still get their translated results.